The four programs' --version output is only checked to start with the program's name, so nothing ties it to the project's real version. Each program should print its name followed by the single project version, identical across all programs, so users and packagers can trust it.

Today the CommandLines.FollowGnuConventions test runs each program with --version. It expects exit status 0 and checks only that the output begins with the program name and a space. Any version string, or stale text after the name, passes. The wanted behaviour is stronger: every program prints exactly its name, a space, the project's version and a newline. The X.Org driver module should log the same version. That means one source of truth, TOVAN_VERSION, which the build probably has to define for both the programs and the tests. That still needs a look in the build files.

I compare the whole output against the program name concatenated with the TOVAN_VERSION literal and "\n", rather than a prefix or a regex. That way trailing text or a missing newline fails too. I also update the comment above the test to say the version is the project's and is the same for every program. The other checks on help and unknown options stay as they are.